When a multiple time-series batch is paused and I place agents by hand, those agents are counted in the sample's force at every step, including steps already observed before they existed. The averaged attrition curve and the raw reports then show losses that never happened. Placed agents should count only from the step they actually join. Restarting the sample should drop them. Separately, restarting the battle while a fitness landscape sweep is paused mid-run should start that run over, as it already does for a paused batch sample. At present the run resumes from where it stood.

Today `JoinSampleUnderWay` bumps `Agents` and `PerSquad[squad]` directly in the sample's recorded `CSampleForce`. `SampleForce(side, s)` hands back that single figure, and `MultiRunAgentsSum` sums it over the samples. The recorded force is the denominator for every step of the sample. An agent placed at step 3 therefore inflates the force at steps 0 through 3 as well. The curve then reads as if agents were missing at those steps, and the attrition report finds losses there. The cause is that one number stands for a force that changes over time.

My fix is to leave the recorded force as the deployment and keep the joins separately. Each join records the sample, the side index, the squad, and the first step it counts at. `SampleForce` and `MultiRunAgentsSum` take a step and add only the joins whose step is at or before it. I prefer this to storing a force per step. Joins are rare, a per-step copy would cost slots times steps, and a list answers any step directly.

The first step needs care. If the batch is paused, it has already observed the step it stands at, so the join counts from `MultiRunStep + 1`. If the placement comes through the message pump while the batch is busy, the pump runs before that step's observation, so it counts from `MultiRunStep`. A join whose first step reaches `MultiRunShape().Steps` would never be observed, so I drop it. `RecordSampleForce` is what runs when a sample begins or begins again. It should erase that sample's joins with `std::erase_if`, so that a restarted sample starts with no placed agents.

The landscape half has its own gap. `RestartPausedSample` only knows the multiple time-series batch, and the header says `InitializeForces` calls it on every battle restart. I will rename it `RestartPausedBatchRun` and give it a first branch for `FitnessLandscapeMode` with the sweep and run open and `LandscapeTime > 0`. That branch zeroes `LandscapeTime` and `ObservationPending` and refreshes the status line. A run at time 0 counts as not begun, so the sweep should set it up afresh when it goes on. I should confirm that `ContinueRun` treats it that way. The branch needs `ShowLandscapeStatus`, which currently lives as a free function in the landscape code. I will move it into the document as a member with the same text, and point `ContinueRun`'s call at it.

Other places must follow. The header gains the new signatures and the rename. Every caller of `SampleForce` and `MultiRunAgentsSum` has to pass the step it is averaging, probably the attrition chart and the raw report writers, and I need to check each one. The territory fields that `InitializeForcesForSweep` saved and restored around `InitializeForces` are reportedly now kept by `InitializeForces` itself while a sweep is open, so that workaround goes. `ContinueRun` should no longer stop on a pause given at the last observation, so a placement can never land in a run that has fought all its steps.

For tests I want a batch where no shot hits and fratricide is off: 3 samples of 8 steps, paused in sample 2 at step 3, with three RED agents placed by hand. `SampleForce(Red, 2, k)` should give 3 agents, all in squad 1, up to step 3, and 6 from step 4 on. Sample 3 should deploy 6. Every point of the averaged RED curve should be 1, and the attrition report should show no loss at any step. A landscape test should check that a restart during a paused run resets its time to 0.